The bookmark import and export file choosers are awkward. Export always starts in the home folder, and neither chooser remembers where the user last picked a file, so every run means browsing back to the same place. The file-type list should show plain Chinese names only. We want both choosers to start in the documents folder, or the home folder if there is none. After a pick, both should start in that file's folder, unless it has since been deleted. This matters because people often export to the folder they just imported from.

Today `exportBookmarks` hands `BookmarkFileChooser::saveFile` a full path built from `QDir::home()` and "velmora-bookmarks.html". Every export therefore opens in the home folder, whatever the user did a minute earlier. Nothing carries a folder from one pick to the next, and export pays no attention to where the import's file was. The two commands behave like strangers, even though a user who imports from a folder and then exports usually wants the same folder.

The cause is that the starting place is decided by each caller and not by the chooser. I want to move that decision into `BookmarkFileChooser` itself, because both commands already go through it. It keeps the folder of the last file chosen, and `openFile` and `saveFile` both start there. When nothing has been chosen yet, or when that folder no longer exists, they fall back to the documents folder, and to home when there is no documents folder. Callers then pass only a suggested file name, so the export call shrinks to the bare "velmora-bookmarks.html". I could store the folder in each caller, or per command, but that would lose the hand-off from import to export that the user expects. Shared state in the chooser is simpler. I also need a `forgetLastFolder` entry point so a test can start from a clean slate and is not coloured by an earlier test.

For the file types, the combo box should list only names. For import that means "收藏夹文件" and "所有文件"; for export, "收藏夹 HTML 文件" and "XBEL 文件". The test compares the exact item texts, so pattern details must not appear in the combo. Probably the chooser has to hide filter details while still filtering by extension; I still need to check how the filters are set up now. The test drives the dialog through its "fileTypeCombo" and "fileNameEdit" children under the name "BookmarkFileChooser". So the chooser must stay a Qt-drawn dialog with that object name, and I should confirm that it already is.

Edge cases the test should pin down. The first run with no Documents folder starts at home. An export after an import starts in the imported file's folder, "old". A fresh start with a Documents folder begins there, for export and for import alike. A folder that was remembered and then removed ("gone") is not offered; the chooser falls back to Documents instead of opening a dead path. The test ends with `forgetLastFolder` so it leaves no state behind. Comparing folders needs `absolutePath` on the dialog's directory, because the test checks against paths under the fixture's home.

Around this, the same file's other checks move with sibling changes. The File menu entries now carry access keys: "查找(&F)…", "导入收藏夹(&I)…", "导出收藏夹(&E)…". The import result is no longer a temporary status-bar message that hides the panels. It now sits in the first panel, so the large-file and cancel-half-way checks go through the `importNotice` helper. That helper reads "StatusBar1Panel0", and it reports if a message is covering the panels. The Postgres variant of the test needs the same helper.

The new test goes in the private slots as `choosersStartWhereTheUserWasLast`, and the file needs includes for the chooser header and `QComboBox`. The test captures what the dialog shows in a shared struct inside the `whenModal` callback. It types the answer, presses Return, and returns both the chosen path and what it saw, so each step can check folder, types and result together.